In a text face, asking which character stands at the column right after the last character returns an index past the end of the text, not the last character. Beyond the end, the same query already gives the last character. The caret position there should stay right after the last character.

index_at walks the text to column x of line y and returns the 1-based index k + 1. Today it sets beyond only when the walk used up the text and still stopped short of the point, that is line < y or col < x. When the point is exactly the column right after the last character, line equals y and col equals x, so beyond stays false. The caller then probably takes k + 1 as a real character, though no character stands there. Further out, beyond comes out true and the result is the last character, so the two cases disagree.

I make beyond mean exactly "no character of the text stands here": it is true whenever k >= t.length. I change the flag, not each caller, because its meaning belongs to index_at. The caret query should keep using the index itself and still give the position after the last character. I still need to check the callers for empty text, where beyond is now always true. Tests should cover 1x1 and 0x1 on the last line for both the caret and the character query, plus the column at the face's edge in a wrapped face.